Parallel decoding reserves, for each piece, room for the most it could ever decode to before any worker starts on it. For bzip2 blocks that bound is far larger than what they usually decode to, because runs can expand a block hugely. So memory goes to waste and fewer pieces run at once. A piece should instead start with smaller room that grows as it fills, within the memory budget. A piece that cannot grow within the budget should fail and be decoded in turn.

Right now the queue's `decode` is static and calls `decodeWhole` into `piece.decoded`, which was sized to `decodedBound + 1`. `push` and `popHead` both count `decoded.capacity` in `decodedRoom_`. For a piece whose `found.decodedStart` is nonzero, I want the source to take only the start room (`startRoom() + 1`), and I want a worker to decode it step by step. Whenever output fills the buffer, the buffer doubles, but never past `decodedBound + 1`. The growth goes through the shared `PieceBuffers`, so the queue needs a reference to it, and `decode` can no longer be static. That grow call runs on a worker thread, so the buffers' memory count has to become atomic and never pass the budget. A piece whose growth is refused fails and falls back to being decoded in turn, instead of blocking.

Because capacity now changes while a piece is queued, `popHead` must not subtract the current capacity. I'll record the capacity at push time in the piece and subtract that instead. There are edge cases to handle. If output reaches the full bound, the piece fails. The member has to end with every byte consumed. A step that consumes and produces nothing means the input was cut short. The test should use a bzip2 block of padded spaces. Under a large budget it should decode whole into a grown buffer, and under a budget below the text size it should fail.